In the complaint-channel settings window, the department grid under each channel ends with an empty row where a new department can be picked. That row carries a sequence number in its first column, just like the stored rows, so a channel with no departments appears to have entry 1. After one department is added, the blank row below shows 2. The blank row should have no number: only real, stored department rows should be numbered. The empty row should still be there, and picking into it should work as it does today.

Today the grid fills its first column with a running number for every row below the header, and that includes the trailing empty row. The test expectations reflect this. With 电话 selected, the rows read D1 as 1, the ended D3 with an empty department cell as 2, and the blank row as 3. For 来访, which has no departments, the only data row reads as "1|||". The number in that last row suggests a record exists where none does. That is most confusing for an empty channel, where the grid looks like it holds one entry.

The cause is probably that the row-numbering step runs over every data row and does not stop before the one reserved for new input. I want the numbering limited to the rows that come from 投诉接待部门设置. The appended row should get the same empty cells in every column, including the first. One alternative would be to drop the blank row and offer adding some other way. I am not doing that. The picker overlay sits on cell (1,1) of that row when a channel is empty: its right edge is checked against the cell's right edge. The grid's row count of 2 for 来访, the header plus the blank row, should stay as it is. So the row stays, and only its label goes.

Several situations need care. A stored row whose department no longer resolves, the D3 case, still gets its number, because it is a real record. The numbering must follow the stored rows and not whether the cell is filled. After a pick into the blank row, that row becomes "1|D1 客服中心|删除|id" and a fresh unnumbered row follows. When the picked row was deleted by another user in the meantime, the grid is reread. The remaining stored row is numbered 1 and the blank row after it is again unnumbered. The same holds after a new channel is saved and selected, where the grid holds just the blank row. Any code that reads the first column to tell stored rows from the blank one needs a look. The blank row's first cell becomes empty like its other cells, so checking the id column or the row index is the dependable test.

Beyond the filling code, every expectation in this test that lists grid rows needs its last entry changed from a numbered blank to "|||". That covers the initial grid, the empty channel, both picks, the cancelled change, the new channel after save, and the stale-delete reload. The read-only check on Text7(0) and the database checks are unaffected.

The tests should pin down four things. The stored rows keep consecutive numbers from 1. The trailing row is entirely blank. The row count for an empty channel stays at 2. The picker still lines up with cell (1,1) of the blank row, so removing the number has not shifted or removed the place where a new department is entered.